Each drum processor in the frame carries its own copy of the same housekeeping. That covers fitting a block's channels to the bus (a mono input spread to stereo, extra channels silenced), the ramped input trim, and loading the embedded chamber response. It also covers how a linked processor saves and restores its state, including the analyser's sync lock. The copies are starting to drift apart, and a fix in one plugin does not reach the others. I want one shared behaviour for all of them, so every drum plugin handles channels, trim, the chamber and restored sessions the same way.

TomProcessor does all of this inline today. Its processChain works out the channel count from the input and output totals, capped at two. It copies channel 0 into the channels beyond the inputs, clears the rest, and then multiplies the block by a hand-written linear ramp taken from inputGain. Its prepareToPlay deciphers the chamber impulse response through a function-local static in an anonymous namespace, loads it with a 20 ms fade, and waits for it. It also re-applies a restored sync lock behind its own hasRestoredSync flag. The other drum processors probably repeat much of this, which is why I want it on DrumProcessor.

Channel handling is the subtle part. The old Tom code used N = 1 when the max of ins and outs was below 1. It then bailed out if N was at most 0 or if the block had fewer channels than N, so a block with no channels returned early through one of those two checks. In the shared version I take the count as the block's channel count clamped to max(1, ins, outs). A channel-less block then gives 0, and callers test N <= 0. I start the copy loop at max(ins, 1) so channel 0 is never copied onto itself. Cleared blocks and empty blocks are left untouched. For the gain ramp I keep calling skip(n) before the early return, so the smoother still advances through silent or cleared blocks and the trim does not lag behind.

For the chamber response I keep the function-local static inside a DrumProcessor member. It is deciphered once per loaded bundle and held until unload, and every prepare loads it from memory. I fold the load and the wait into one call that takes the fade length, because every caller needs both.

Linked state is the larger piece. writeLinkedState copies the parameter tree, stamps the version at 4, adds the sync state and writes it through writeStateTree. readLinkedState rejects an invalid tree without touching anything. It records the non-finite parameters before migrateState rescales values, because a NaN scaled by a factor stays non-finite but an infinity could be hidden by the migration. It restores those parameters to their defaults after the migration and then replaces the parameter state. The sync lock goes into storedSyncLock rather than a per-plugin flag. If the processor is already prepared it locks the analyser at once, and prepareToPlay applies it again through applyStoredSyncLock, which does nothing when no lock is stored. The prepared flag also has to live on the base now. TomProcessor must drop its own copies of these members and call the shared ones, and the other processors still need a look to do the same.

Tests should cover several cases. Mono in and stereo out should give two identical channels. Extra channels should be zeroed. A channel-less block should give 0. A cleared block should not be written to, yet the gain should still advance. A ramp should go from start to end over n samples. A saved state should round-trip through readLinkedState, and garbage data should change nothing. Non-finite values in an old-version state should come back as defaults. A stored lock should be applied both on restore while prepared and on a later prepareToPlay.